When a block's records cannot be stored because no file can take them, the loss is logged as a stretch of time stamps. Today, if a new fragment trigger passes while that stretch is still going on, the stretch is cut and logged, and a new one begins. One unbroken loss then shows up as several log lines. I want one line for each unbroken stretch, however many triggers pass during it. The line should name the first and the last file that were meant to take the records, so the whole hole can be read and counted in one place.

At present noteUnstored looks for the block's open UnstoredStretch by its data pointer. If the file name due now matches the stored name, it moves last on and counts one more record. If the name differs, it calls tellUnstored on the old stretch at once, with the comment "another file was due", and reuses the slot for a new stretch. So a run of unstored records that crosses a fragment trigger is reported as two or more "no file took them" lines, one per file that was due. That is not what a reader of the loss log wants. The hole is one hole: the block has not stored anything the whole time.

My fix is to stop keying the stretch on the file. Once a block has an open stretch, every unstored record only extends it. The stretch stays open until the block stores again, the stop comes, or the block goes, which are the ends already handled elsewhere. To keep the file information, I keep the first file's name in name and add lastName for the latest file that was due. The message then reads "'first' to 'last' were to" when the two differ, and keeps the single "'x' was to" form when they match. I could have kept a list of every file passed, but that does not fit a fixed slot, and the range is enough to place the hole.

Empty names need care, since an empty name means the lap counters were not valid. I copy into lastName only when the incoming name is not empty, and I fill name only if it is still empty. A stretch that begins with invalid counters therefore picks up the first real file name later. A stretch that never sees a name keeps the "lap counters were not valid" text. The "?" fallback in the two-name branch should not be reachable, because lastName is always set whenever name is, but it does no harm. The was buffer grows from 48 to 64 to give room for two names, and the new slot has to zero-initialise lastName and copy the starting name into both fields.

The overflow path that takes gUnstored[0] when no slot is free stays as it is. gUnstoredOpen is now bumped only for truly new stretches, so counting it again on a file change no longer happens. I should probably check that the code closing stretches still brings the count back down in step.

The integrity test should trigger a fragment, feed some records with no slot free, trigger again, and feed more. It should then expect exactly one "no file took them" line, covering all five records from lostFrom to lostTo, naming the first and the second file as "were to", and ending with "the block goes on in" the second.